The emulated scanner always starts both the measurement counter and the packet counter in its profile packets at 0. A real device's counters run freely and may stand at any value, including near 65535, when a program starts. The emulator needs a configurable starting value for both counters, with correct 16-bit wraparound. That way the client's handling of arbitrary starting counts and of the wrap can be tested.

Right now ScannerState counts measurements from 0 on its clock. It passes the measurement index n, truncated to 16 bits, to encodeProfilePacket as the measurement counter. packetCount_ probably starts at its default of 0, which is likely zero. So every run begins at zero and never hits the wrap early. I add a counterStart field to EmulatorOptions, defaulting to 0 so existing behaviour is kept. I apply it only where values reach the packet. I seed packetCount_ from it in the constructor, and I add it to n before the 16-bit cast in currentLocked. I leave the clock itself alone. It still counts from 0, so measurementCount, rate changes and the measure() call are unaffected.

The cast after the addition gives the modular wrap for free. A test should start at 65530. It should check that the first packet carries 65530 in both counters. It should check that after about 20 ms the measurement counter equals (65530 + n) mod 65536, with n taken from the unshifted clock. It should also check that streamed packets' packet counters go 65530, 65531.